When cells come out of a spreadsheet, nothing pins down which number formats count as dates. A format such as `0\h`, `"Дата: "0`, `*d0` or `[$-419]0.00` contains date or time letters only inside quoted text, escapes, fill or padding characters, or brackets, so it must not be taken for a date. The built-in format numbers that mean dates must be recognised, and a serial day must show as a date only if a calendar can show it. These rules should be written down and tested so they stay fixed.

The spreadsheet tests already check that serial days match the calendar through `DateSerialText`. That function falls back to showing the bare number for values such as 1e300 or -2.5. What nothing checks is the step before that: deciding from a cell's format whether it is a date at all. I put that decision in the number formats module, probably in functions like `IsDateFormatCode`, `IsBuiltinDateFormat` and `IsDateSerialInRange`, and I pin it with a table-driven test in this file. The include for that header goes at the top.

For format codes the rule is that date and time letters count only outside quoted text, backslash escapes, `*` fill and `_` padding characters, and square-bracketed parts. So `yyyy-mm-dd`, `[$-419]d mmm yyyy` and `[h]:mm` are dates. `[h]:mm` is a date through its `mm`, since the bracketed `h` is skipped. `General`, `0.00`, a locale-tagged `0.00`, a `[Red]` section, and the quoted, escaped, fill and padding cases are not dates. A naive letter scan gets the `[Red]` section and the escaped, fill and padding cases wrong, and the colour tag is the trap most likely to creep back.

For built-in ids I check 0 through 60 as a single string of marks. Dates are 14–22, 27–36, 45–47 and 50–58. A string shows any shifted boundary at a glance. For the serial range, -0.5 is out, 0 is in, 2958465.99 is in and 2958466 is out. That pins both edges of the calendar the reader can show.